With pipelining on, connecting opens one connection more than the user asked for: a separate login to check credentials and read the server's features, alongside the pipelined connections that carry the files. Servers that cap connections per user may refuse some of them, and the reported count of open connections is off by one. Connect should open only the configured connections. Non-pipelined sessions should still log in all at once, and TLS 1.3-only servers should keep working.

Right now `login(atOnce)` logs in on the first `atOnce` channels and leaves the rest to log in when first used. `Control::connect` calls `login(1)` before `loginPipelined`, so in pipelined mode one session connection is always open next to the links, and `getMap` reports `links.size() + 1`. I want the pipelined links to do the login check themselves. The session then logs in only when no link is up: either pipelining does not fit, or every pipelined login failed. In the pipelined case the session's channels stay idle until a resume or a resend needs them. That makes `atOnce` pointless, so I drop it. With every channel logging in, `results` covers all channels and the keep loop can walk `results` directly. I also drop the `<cstddef>` include and rewrite the header comment.

One thing would be lost: the TLS 1.2-to-1.3 fallback now lives only inside `login`. The link login needs to learn the same fallback and report `tls13Only`. When the session never logs in, something else has to switch its not-yet-used channels to TLS 1.3. So I move the "clear `tls12_`, reconfigure, re-prepare" block into a public `speakTls13()`. `login` calls it on its own fallback, and `connect` calls it when a link found TLS 1.3 only. Because the session no longer asks FEAT in pipelined mode, the hash check also has to trust a lane's FEAT answer. Tests should check four things. A pipelined connect opens exactly as many connections as the links report. "connections open" matches `links.size()`. A TLS 1.3-only server works over the links and later over a session channel. When every link fails, connect warns and falls back to `login()`.